The rule for which array items may be mixed (Int32 and Float32 count as interchangeable numbers, every other type must match the first item) and the wording of the "array item N is X, expected Y" error live only inside the Python conversion path. Other code that validates arrays needs the same rule and the same message. There should be one definition, so the paths cannot drift apart.

Right now this file defines a local `is_number` that accepts Int32 or Float32. The array builder's check is `is_number(first_) ? !is_number(type) : type != first_`. `raise_mixture` builds a `VeskError::unsupported_type` with a `format_message` string and hands it to `to_py_err`. Nothing outside this file can reuse either the rule or the error. I'll move both into a shared header, compile/array_item_rule.hpp. It will expose `fits_array_items(type, first)` and `mixed_array_item(position, type, expected)`. Here the builder rejects when `!fits_array_items(type, first_)`, and `raise_mixture` just forwards the shared error. The direct includes of error/format.hpp and error/vesk_error.hpp then go away, though probably something else in this file still depends on them, so I need to check that it builds.

Semantics must be preserved exactly. The first item is never checked. A number after a number passes, including Float32 after Int32. A non-number after a number fails, and so does a number after a non-number. Tests should cover mixed Int32/Float32 arrays succeeding, [1, "a"] and ["a", 1] both failing, and the exact error text with its position and type names staying as it is. The raise path stays noinline and still returns false after raising.